A COM number chosen in the front-end should be able to open something other than the local serial device. If the settings map that number to a network address or another device path, that is what should open. The serial port therefore has to consult the settings store. The Win32 lost-device test builds its own copy of the window, port, store and host wiring, and with that wiring changing it must keep compiling and working. It still needs to show an unplugged port being reported lost and reading again, without a click, once the port is back.

Today the lost-device test holds its own MainWindow, looks up the byteReceived and deviceLost bindings in kEventTable, and builds a ComPort from two lambdas that call RunEvent. It declares a FakeSettingsStore after the port and a Host that ties them together. In SetUp it calls InitGlobals, creates the main frame and shows it, and TearDown destroys the frame. ComPort's constructor now takes a SettingsStore first, because DeviceForPort asks MappedPort what the COM number maps to. Only when nothing is mapped, and no read problem comes back, does it fall back to the local COM device name. This test has the store declared after the port, so just adding the argument would hand the port a store that is not built yet. The program's own Program struct moves its store ahead of the port for the same reason.

I could reorder the members here too. But this is now the second or third place repeating the same window, bindings, port, store and host block, and each copy has to get the member order right. So I'm moving that block into a shared test helper, templated on the store type, which this fixture inherits alongside ::testing::Test. OpenWindow probably covers InitGlobals, creating the frame and showing it, and reports success so SetUp can assert on it. CloseWindow takes over the frame teardown. The control/event_table and com_port includes then drop out of this file.

The FakeSettingsStore maps no COM number, so the port still opens the real null-modem end, and the test's meaning stays the same. Its existing assertions cover lost and back again with no click. The mapping behaviour itself, and the reason returned when the settings cannot be read, get their own unit tests.